Listing recent sessions is slower than it needs to be. When the newest logs are gathered, every file is already stat'ed once, but each survivor is then stat'ed again before its preview and working directory are read, just to confirm it is a regular file. The same applies to the Codex history file and to the session-id search. Each source also repeats its own line-reading loop for the working directory. Listing and id lookup should reuse the file status they already have, and must still never block on a pipe or device named like a log.

Today `describeNewest` takes a plain `dirOf` callback. For Codex that callback is `workingDirForLog`, which cleans the path, tries the index, and otherwise calls `extractCwdFromLog`. That function walks lines through `forEachLogLine`, which stats the path and rejects anything that is not a regular file before calling `json::forEachLine`. The candidates come from `collectCandidates`, which has just run `fstatat` on each entry, and the history file comes from `statFollowing`. So the regular-file question is answered twice per log, and the answer from the walk is thrown away. The Claude and Pi sources have the same shape, each with its own copy of the parser-and-loop boilerplate.

My plan is to carry the answer along. `Candidate` gets a `regular` flag filled from the status it already has. `statFollowing` reports it for the history file. `forEachLogLine` skips its own stat when the caller vouches for the file. I could instead drop the check in `forEachLogLine` entirely, but `hasSessionID` and the single-file extractors are still called on arbitrary paths, so the check stays as the default. For the working directory, I'd rather not keep a `std::function` that only sees a path, because it cannot learn the candidate's status. Each source now hands over a plain per-line rule, and the shared `dirFromLines` owns the loop. Codex also needs its index consulted first, so the rule grows an optional `known` lookup. I pull that lookup out as `indexedDir` so both `workingDirForLog` and the listing use it.

One edge case matters. With `followLinks = false`, a symlink is stat'ed without following, so `S_ISREG` is false and `regular` stays false. The later read then falls back to the full following stat, which is the correct slow path and not a wrong answer. A file swapped between the walk and the read is the usual race and is no worse than before. Walked paths and the expanded history path are already clean, so the listing can skip `cleanPath`. That is worth a comment.

The old lookup fell through to `byBase` when the `byPath` entry held an empty string, but `indexedDir` returns whatever `byPath` holds. I still need to check `loadCwdIndex` to see whether it can ever store an empty directory. If it can, that fall-through has to be kept.

Tests should pin down a few things. A FIFO named like a log in the sessions tree must not hang the listing, and it must report as Unknown. A Codex log covered by the index should take its directory from the index. An uncovered one should take it from its first line that yields a cwd. A symlinked log under a no-follow walk should still be read correctly. Claude and Pi listings should keep their directories, and Pi should only accept `type: session` records.